When the friends table's index file or BLOB file is truncated, or lost while the data file is still there, opening the main window fails with an engine error and the app stops. A garbled index header already leads to the repair question, where Yes moves the files aside and rebuilds the table, and No leaves the table closed and reports the damage. Files that are cut short or missing should be treated the same way, as damage the user can agree to repair, so friends data is not stuck behind an error the app could fix.

Today FormCreate catches the failure from OpenFriendsTable and offers a repair only when IsFriendsTableDamage accepts the error. That function accepts an EStrataEngineError only if its code passes strata::IsCorruptionCode. A truncated index or BLOB file probably reaches the caller as a read error or a missing-file error rather than a corruption code, so the error is rethrown and no repair is offered. I want IsFriendsTableDamage to also accept STRATA_OSENOENT and STRATA_READERR. It should do so only when the data file itself exists as a regular file.

The existence check is the reason the function needs the folder as a second parameter. Without it, a first start in a folder with no data file, or a folder that is simply wrong, would be taken for damage. I build the data file path from strata::GetTableFilePath with the friends table name and the data extension, so the file names stay defined in one place. A read error from a failing disk is caught by this rule too. I accept that, because the repair copies the files aside first, and that copy will probably fail and surface the error anyway. The header declaration and its comment change to match the new parameter, and FormCreate passes its folder.

The existing test for a garbled header covers Yes and No. I add a damage column with a private enum covering a garbled header, an index file cut short and a BLOB file cut short. The two truncated cases resize the file to 100 bytes and check only the Yes answer, which is where the new path matters. Each case should show the table repaired and opened with its friends on Yes, and on No the table left closed and its files left untouched.